When a device restart fails, the library keeps running in software mode. Graphics made before the failure become software images and get their textures back when the device returns. Graphics created while the library is stuck in software mode never do. They stay software images after the device is back.

Every graphic, including those made during the outage, should return to the device as it would have been made there. It should use the settings it was created with, not whatever the creation parameters say at the time of return. Graphics that share an image should keep sharing it afterwards.

Today RemakeBlock turns a device block into a software image and, after releasing its device objects, stores its device state in keptDeviceShape: description, format, render-target option, mip levels and texture count. The tiles stay in the allocation behind the image. RemakeGraphicsForDevice later calls RestoreDeviceShape on any block whose kept description has textures and rebuilds the textures in place. A block created by SetupGraphicFromImage while Direct3DMode is off never had a device description, so nothing is kept for it. It was also allocated with no tiles. It cannot be restored, and it cannot be grown in place either, because AllocateBlock sizes the single tracked allocation for the tile count.

My plan is to record, at creation, how the block would be made for the device, regardless of the current mode. BuildGraphicDescription and AutomaticBitDepth read the global Direct3DMode. I'll give them a direct3D argument so SetupGraphicFromImage can build two descriptions: the real one in the current mode, and a Direct3D one for the shape. The texture grid and the render-target option also depend on creation words 15 and 10, which GridFor and FillTextureBlock currently read from params. Params can change before the device returns, so those two words go into the shape as well. GridFor then takes the shape, and FillTextureBlock reads the target option from the block's own shape. Then params are no longer needed after creation. KeptDeviceShape becomes DeviceShape, holding the description plus those two words. Format, mip levels and texture count can all be derived again when the textures are made.

Restoring in place won't work for software-born blocks, so instead I'll make a fresh block. MakeDeviceBlock computes the grid from the soft block's shape and allocates a block of the right size. It copies the reference count, transparent colour, size and shape, and fills the textures. On failure it releases device objects, frees the block and returns null. RemakeGraphicsForDevice then handles one block per soft block. The first graphic that shows a block triggers the remake, and every later graphic showing the same soft block reuses the result, so sharing survives. Each entry's softView is released, its block pointer is swapped, and BuildGraphicDrawInfo runs again. If a block cannot be made, its graphics keep showing the software image. The soft blocks that were replaced still need freeing after the walk, and I need to check that their reference counts don't get released twice.

RemakeBlock becomes simpler: it no longer saves anything, because the shape already exists from creation. RestoreDeviceShape goes away. The test for which blocks to remake is MadeForTheDevice: the current description has no textures but the shape's description does. That covers blocks demoted by a restart and blocks born in software mode. It skips blocks made by other means, whose shape stays zeroed. I need to check those other creation paths and make sure they really leave the shape zeroed. I also need to check anything else that read keptDeviceShape.

There are some edge cases. A block created in Direct3D mode with hasTextures set now carries its shape from the start. When it is demoted, it is remade into a new block instead of restored in place, so the tiles it kept until now are no longer used. Textures come back empty, as before. MakeDeviceBlock fills strictly, with relaxed 0. A block made while the device was up is created exactly as before, except that the target option and max size now come from the shape, and the shape holds the same words.

Tests should cover several cases. A graphic created during a failed restart should have textures once the device returns. Its grid and target option should follow its creation words even if the params change in between. Several graphics sharing one software block should end up on one new block with the same reference count. A block whose textures fail should stay a usable software image. Graphics made by other means should be left alone.